qrun has two gaps. Asking it for help with `--help` or `-h` does not simply print the usage to standard output and exit successfully, the way scripts and people expect. Also, the JSON log records only the messages that actions emit, so after a run there is no record of how many rows each action read and wrote, or how long it took. Please make `--help`/`-h` print the usage on stdout, exit 0 and run nothing. Please also have the JSON log carry per-action row counts and elapsed time. The console output must stay as it is today.

Today the JSON log test expects eight lines in `log.json`: the pre-existing `{"earlier":true}` line, three objects per run for two runs, and the empty tail after the final newline. Each object has exactly `level`, `action` and `text`. The levels cycle 2, 1, 2 for the actions src, src, out. Every object can be rebuilt into the console line as "LEVEL [action] text" using `levelNames`, and the test checks that this matches what the run showed. That one-to-one mapping is what I am about to break on purpose.

What users lack is a per-action summary of the work done: rows in, rows out, and the time from init to close. The JSON log is the right place for it, because it is already the machine-readable record of a run. Putting the summary on stderr would clutter the human output. It would probably also disturb the `--quiet` behaviour, which the test already pins to "errors only". So I will give each action one extra object at a new level, 3, written to the JSON log only. `levelNames` has no entry for 3, and I do not want the console ever to print these. The test therefore has to treat level-3 objects separately and skip the console reconstruction for them.

The text format should be strict enough to parse: "rows in N, rows out M, S.sss s from init to close", with exactly three decimals on the seconds. Elapsed time is not deterministic, so the test matches it only by shape. The row counts, however, can be checked against each other. src reads nothing, so its rows in must be 0. out writes nothing downstream, so its rows out must be 0. The rows out reported by src must equal the rows in reported by out, which ties the two figures together without hard-coding the fixture's row count. This also fixes the order: after the three messages of a run come src's figures and then out's. I expect the figures to be written when each action closes, in graph order, and that still needs a look in the runner to confirm. With five objects per run the file grows to twelve lines, and the loop runs over indices 1 to 10 with `m = (i - 1) % 5`.

The edge cases are these. An action that errors out still needs its figures, because the JSON log is most useful when something goes wrong. In this test src emits an error, and its figures must still appear. The counts also have to be the rows actually passed on, not rows attempted. `--quiet` must leave the JSON log unchanged, since it only filters what is shown; the earlier assertions on `quiet.errLines()` keep guarding the console side.

For help, `--help` and `-h` must print the usage text to stdout, starting with "usage: qrun GRAPH.xml", exit with 0, and write nothing to stderr. Currently these options probably fall into the general usage-error path, which writes to stderr and fails. The new test runs both spellings in the same sandbox with no graph at all. That also shows help is handled before any attempt to load a graph. I will keep the existing usage-error cases as they are, so that bad arguments still fail.

Beyond the runner itself, the usage text has to be available for printing to stdout. The JSON log writer must accept level 3. Any documentation of the log format should describe the figures line. Anything else that reads the JSON log and assumes levels 1 and 2 only probably needs to tolerate the new level.